Exporting a single PDF page as a PNG or JPEG does not work: the page-to-image call always returns false and writes nothing. We need it to produce a real image of the page as it looks in a viewer and as it would print. That means form-field values and signature seals must appear, and transparent areas must come out white. The export must refuse absurd sizes and bad DPI values, and it must never leave a half-written output file. It should work from a command-line tool with no GUI, and it must not modify the open document.

Right now RenderPageToFile is a stub that ignores its arguments and returns false. The header already promises more than that. It supports JPEG and PNG through the format codes, it rejects absurd sizes and pages the renderer cannot draw, and it writes to an output path. The header does not bring in image_encode.h yet, but EncodePng and EncodeJpeg on an RgbImage are probably what I encode with. I still need to check their exact signatures.

For rasterising I use Qt PDF (QPdfDocument, which is PDFium underneath). It runs in a plain process without QGuiApplication, so it suits a CLI as well. The catch is that PDFium here does not draw widget annotations, so filled-in fields and signature appearances would be missing. I could try to enable form rendering in the renderer, but QPdfDocument gives me little control over that. The more dependable route is to flatten the page before rendering. I copy the page into a fresh in-memory QPDF, fix up the copied annotations with QPDFAcroFormDocumentHelper, and pull across the form-wide /NeedAppearances, /DA, /DR and /Q settings when the target lacks them, since generateAppearancesIfNeeded reads them. Then I call flattenAnnotations(an_print). Working on a copy leaves the caller's document untouched. I do the form work only when /Annots is an array.

Copying one page loses anything it inherits from the page tree. So for /MediaBox, /CropBox, /Rotate and /Resources, if the copy does not already have the key, I fetch the inherited value with getAttribute and copy it in. Inherited values may be direct containers that hold indirect references. copyForeignObject handles only indirect objects, so I need a small recursive CopyInto that rebuilds dictionaries and arrays around copied members. I write the one-page file to memory uncompressed, with qpdf_dl_none.

RenderSize uses ViewerPageSize from page_geometry and scales it by dpi/72, rounded. A non-finite or non-positive dpi yields 0×0. So does a side below 1 or above 20000, and so does a 4-byte-per-pixel bitmap larger than 500 MiB. RasterisePage builds a new QPdfDocument for each call, because a reused one keeps state from the last load. It loads from a QBuffer over raw data with no copy, and it requires status Ready and exactly one page. It renders at the exact size and checks that the returned dimensions match. Anything other than ARGB32 or premultiplied ARGB32 gets converted. Compositing onto white goes like this: for premultiplied input, each channel plus (255−alpha); for straight alpha, a rounded blend against 255. The output is written through ReplaceFileAtomically with fopen/fwrite into the temp path, checking both the write and the fclose.

Non-embedded fonts depend on fontconfig faces, and Chinese text needs CJK fonts installed. That belongs in the header comment. I also expose RenderSize, FlattenPageForRender and RasterisePage in the header so each stage can be measured separately. The build has to link Qt Pdf and Qt Gui.

Tests should check several things. An unknown format, an empty path, a non-dictionary page, or a bad dpi each return false and create no file. RenderSize matches points×dpi/72 and respects rotation, and it returns zero beyond the side and byte limits. A page whose MediaBox is inherited still flattens to a correct size. A page with a filled text field shows the field's ink in the raster. A blank page comes out pure white. FlattenPageForRender leaves the source document's annotations unchanged.